The document controller holds too many jobs, and the protocol journal is one of them: opening it, retries, number offers, waiting-row notices and the journal window. The journal handling should be its own piece, separate from file handling, so each is easier to follow and test.

Today CDocumentController owns the journal service, the journal folder, reopening, startJournal, offerNextNumber, showJournal, flushJournal, retryJournal, announceWaitingRows and the static iJournalRetryMs. That mixes file work (new, open, save, recovery copy) with a worker thread, a retry timer and a journal window. I want to move all of this into a separate CJournalLink object, which the controller owns and hands out through journalLink(). I prefer that to adding more helpers inside the controller, because the journal keeps state of its own, such as its timer, thread and window pointer. Because the link is a QObject, the window can still run startJournal on a single-shot timer.

Callers have to change with it. The window's close handler, the fusion widget's journal slot and the tests now go through journalLink(). That includes the retry constant, which becomes CJournalLink::iJournalRetryMs. In this test, I only need to reach the queue file through journalLink().journal()->queueFile(). It should still check that the queue file and the recovery copy both sit in the user's AppDataLocation, so the behaviour stays the same after the move.